Computed columns are now accepted in CREATE TABLE and stored as generated columns, but the column-listing and help routines in this file still don't treat them properly. The column catalogue routine (columnas) reads a pragma that skips generated columns, so computed columns never show up there. The per-column help output always reports "no" in its third field, even for a computed column. Computed columns should be listed like any other column, and the help output should say "yes" for them, as SQL Server's sp_help does.

Right now `columnas` builds its result by joining qx_objetos against pragma_table_info(o.name). SQLite's table_info pragma leaves out generated columns. With computed columns now stored as GENERATED ALWAYS AS … VIRTUAL or STORED, a table with one loses that column from this listing. The sys.columns view, columnaDe and max_column_id_used are moving to pragma_table_xinfo. Switching `columnas` to pragma_table_xinfo as well keeps every catalogue path counting the same columns, and the cid-based ordinal (p.cid + 1) lines up with column_id elsewhere. I'm keeping the rest of the query as it is: the qx_columnas and default joins, the LIKE filters, and the ordering by cid. xinfo also returns hidden columns of virtual tables, but those are probably not relevant for the U/V objects selected here.

In `columnasDeAyuda`, the third field of each row is hard-coded to QStringLiteral("no"). In sp_help's column list that field is "Computed". sys.columns now exposes is_computed, computed from p.hidden >= 2. So I'll select is_computed as an eighth column, index 7, and print "yes" when it is nonzero. Reading it from the view rather than repeating the hidden test keeps the rule in one place. Length, precision, scale and the remaining fields stay as they are.

Tests should create a table with one plain column, one computed column and one persisted computed column. They should check that:
- `columnas` returns all three with consecutive ordinals;
- sp_help's column rowset shows "yes" for both computed columns and "no" for the plain one;
- a table without computed columns gives exactly the same listing as before.